Waiting for a lock held by another workstation goes wrong in three ways. A key pressed on the lock note after an earlier wait has ended, such as Esc or Ctrl+F, is taken as the answer to the next wait, which then gives up or breaks a lock nobody chose to break. A timer that takes and releases a lock of its own during the wait leaves the wait judging the wrong lock. And a workstation whose station could not be read can have its fresh lock removed by the stale-lock timeout. Each wait should decide only on its own lock and its own keys.

In AcquireLock the wait loop examines the lock file. While it is busy, it flashes the note with the holder's initials for 1000 ms. It then lets the window process events and takes whatever key the note reports. A Ctrl+F answer calls BreakLock and restarts; the stale-lock timeout comes after that. All of this runs on the shared ws.locks state: LockBusy, HolderInitials, HolderStation, LockLine and the examined-file identity.

The first fault is timing. The note can stay up to a second after a wait ends, so a key pressed on it then is still queued in lockAlert, and the next wait reads it in its first round. My fix is to drain takeKeyAnswer once when a wait starts, before the loop. A test should leave 6 answered on the note, type Esc after two rounds, and expect a refusal, three note texts, and the other holder's line still in the file.

The second fault comes from processEvents. Timers fire inside it, and a handler may call AcquireLock and ReleaseLock itself. That overwrites the shared LockState, and probably LastLockName, which BreakLock likely relies on. After that, the break decision and the timeout would act on the handler's lock. Stopping timers during a wait would freeze the application, and giving every call its own state would be a large refactor. The narrow fix is to snapshot the examined fields before processing events and restore them afterwards, setting LastLockName back to lockName. The next round re-examines the file anyway, so only the decision made in this round needs protecting. The test uses a pump whose first round takes and releases EGLOG. Esc on round four must refuse with XYZ still recorded as holder and the file untouched. Then, with the same pump, Ctrl+F must break LOCATELK and write our own line.

The third fault is the stale-lock timeout block. It runs whenever the timeout is above zero, even after the loop has just written our own lock and LockBusy is false. HolderStation then reflects our own entry, and with an empty StationId that can look like any other station, so the elapsed check can call BreakLock on the lock we just made. The timeout should only ever apply while the lock is busy, that is, held by someone else. A test clears StationId, sets LockTimeout to 1, starts from an empty lock file, and expects acquisition to succeed with the file holding "ABC BBSL1" followed by padding and CRLF.

Edge cases: the "!!" exemption in LockLine stays as it is. When no lockAlert or events platform exists, the guards keep the loop working. The restore must include the unreadable-file tracking fields too, otherwise a handler could reset the unreadable timer of the lock being waited for.